The soil and overland constituent balances do not agree when attached sediment mass moves between the water and the top soil layer. Eroded attached mass is drawn from the top layer only after that layer has already decayed. When the layer can no longer cover the erosion, the shortfall silently disappears from the books. In addition, any infiltration, surface exchange or settled mass that reaches the top layer after the last soil step is missing from the soil side at the end of an event or run, while the water side already counts it. Event and run mass balances should close on both sides.

Today `move_cell` applies the settled or eroded attached mass `sed_bound_settled_mass` to `M[1]` when it starts moving water through a cell. It does this only when `s.sediment` is set and concentrations are not static. If `M[1]` drops below zero, it shrinks `S` to what actually moved and zeroes the layer. The problem is timing. The overland step capped the eroded mass at what the layer held at that moment. By the time `move_cell` runs, the layer has probably already decayed in the soil step, so it can hold less than the water took. The difference is trimmed from `S`, but the water keeps it and no store gives it, and nothing records it. That is mass created without any account of it.

I want the exchange taken as soon as the top layer is loaded in `mainloop_soil_contaminant`, where `M[1]` is read from `soil_mass` before the fractions and decay are computed. The logic becomes a small helper that adds `S` to `M1`. If the result goes below zero, the helper trims `S` and books the uncovered amount into `OV_SED_NEG_MASS`, divided by 1000 to convert grams to kilograms. After the helper runs, `C[1]` has to be recomputed with `soil_con_concentration`. Otherwise the concentration would describe the layer before the exchange. Because the exchange now happens in the loop, `soil_move` no longer needs its `sediment` flag or `sed` pointer, and that block leaves `move_cell`. I do not want to keep the original spot and subtract the decay again, because decay depends on fd and the time step, and moving the take is simpler and exact.

The second gap is mass still pending at the end of an event or run. `soil_infil_dmt`, `soil_exchange_dmt` and the settled mass pile up until the next soil step. An event summary or the final output that runs before that step sees the overland side but not the soil side. I will add `soil_con_book_pending`, called from `event_constituent_masses` and from `main_finish_output` next to `gw_book_pending_exchange`, matching the way groundwater handles its own pending exchange. For every constituent and cell, it does the following:
- takes the sediment exchange with the same helper;
- books `S` into `SOIL_SED_MASS` and `event_soil_sed_mass`;
- adds infiltration minus exchange to the layer;
- books infiltration into `SOIL_INFIL_MASS` and `event_soil_infil_mass`, and the exchange into `SOIL_EXCHANGE_MASS` and into `event_soil_to_ov_mass` or `event_ov_to_soil_mass` depending on its sign;
- clears the accumulators;
- writes `M1` back, adjusting `soil_column_mass` by the change and recomputing the top-layer concentration.

I still need to check that the soil step books these same totals in the same units, so the two paths stay consistent.

There are several edge cases. With static concentrations, the layer mass does not change, but infiltration, exchange and settled mass are still booked and cleared, so they are not counted twice later. The helper skips `S` when its absolute value is at or below `kTiny`, and it treats `M1` as negative only below `-kTiny`. The pending booking does nothing unless both soil and overland constituent transport are on. The settled array is used only when sediment contamination is enabled. In the loop, I also guard against a null `sed_bound_settled_mass[i]`.

Other files change along with this one. On the overland side, erosion and deposition cover a negative attached mass from the layer plus the pending exchange and book the rest as created mass. The channel's bed delivery is clamped the same way. `OV_NEG_MASS` and `OV_SED_NEG_MASS` need to be allocated per constituent.

A test should erode the whole top layer with a nonzero decay rate and check three things: the layer gives exactly what the water received, `S` equals what actually moved, and any shortfall appears in `OV_SED_NEG_MASS`. A second test should end an event between soil steps with pending infiltration and settled mass, then check that the event and global balances close and that a following soil step does not book the same mass again. A third test should cover the static-concentration case.